The console comparison shows each machine's single-core figures for a test. It shows nothing of the runs made on every core at once, even though run reports stored beside the result files carry them. Someone comparing machines cannot see, for a chosen test, how each machine did with all of its cores working: how many cores it has, its figure in the selected unit, and how well it scaled. I want a plain-text table of these runs, one line per machine, best first and failures last, so that multi-core behaviour can be read and compared like the rest of the output.

The text-comparison code today builds lines only from stored records, through textLines and buildComparisonRows. Every column it prints is a single-core figure. The cores data will now come from run reports, so I need a formatter that takes a span of machines, each with a name, a CPU string and an optional pointer to its cores run, plus the test index and a BenchUnit. It should not touch the record rows at all. Keeping it as a separate function taking plain machines keeps the caller's gathering of names and records apart from layout, so the caller can also pass in the running machine's own run.

For each machine I skip any with no cores run, and any whose tests vector is too short for the index. For the value I pick machineCycles or machineMilliseconds according to the unit. A missing value prints kTestFailedText. Scaling is optional: I print it with two decimals through snprintf (hence cstdio), or leave the cell empty. The name keeps its end and the CPU is cut to kTextColumnLimit, as the existing columns do. If no machine qualifies I return an empty vector, so the caller can print no block at all. The sort is stable and puts rows with values in ascending order, with failed rows after them. Ties and failures keep their input order. A header row goes in after sorting so that it stays first. Widths come from characterCount rather than byte length so multi-byte names align. Each cell is padded with two spaces between columns, and trailing spaces are trimmed.

A test should check several things. Ordering must come out with failures last. An empty input must give no lines. An index beyond the tests vector must skip that machine. The scaling format must show two decimals, with an empty cell when scaling is missing. Width must be measured correctly for non-ASCII names.